A path element's point count is stored in a field of its style word that holds only 0–511. Giving a path more points than that can overflow into the flag bits above the field and corrupt the element. A path that is too long should be refused and the element left unchanged. At 511 points the path should still be stored.

The style word keeps the path's point count in a bit field that, going by the mask, spans 0x1FF0000. That is nine bits, so it holds 0 to 511. SetPathBuffer probably writes the count into that field without checking its size. A count of 512 or more then spills into the flags packed above it. So SetPathBuffer has to check the count before it writes anything, return false when the count does not fit, and leave the data untouched. I'd keep the limit in one place, a fit check for the count, so that callers reach the same rule. InsertPathPoint in the element class should use that check before it journals. That way a full path refuses the new point without writing a journal entry that cannot be undone. Other callers of SetPathBuffer probably need a look too, to confirm they handle the false return.

The test starts from a three-point path and tries 511, 512, 600 and 1100 points. 511 must be stored exactly. Every bit of the style word outside the count field must stay as it was. Each refused case must leave the whole ElementData equal to its state before the call, not just the count.